Today a channel's compressed video can only be delivered as raw bytes plus a key flag. Each frame's time on the capture clock is lost, and the card keeps compressing even when nobody is consuming the stream. Streaming needs that timing, and the card should be able to tell whether the compressed output is still wanted.

Right now the card only forwards regVidMpegCallBack to the channel's setMpegFrameFn, and that function receives a pointer, a length and a key flag. The channel is moving to a packet function that takes the whole CompressedFrame, and setMpegFrameFn becomes a thin wrapper over it. The channel also gains a demand function. The card needs two matching registrations, regVidMpegPacketCallBack and regVidStreamDemand. Both follow the existing pattern: look up the channel, silently ignore an invalid index, and move the function in, so an empty function removes it.

Because the old setter now wraps the new one, registering one kind replaces the other. I document that in the header. The header also records that with no demand function the stream is always wanted, and that a capture without a file compresses nothing while the answer is 0. Tests should check exactly that.